When the session has no runtime folder of its own, the single-instance lock falls back to a folder in the shared temporary directory. Another user can create that folder first, and then no lock is taken, so several windows can open. Run as root with another user's environment (sudo -E, su -m), settings, cache and the lock end up in that user's home. Thousands of quick repeat starts also freeze the window for seconds, because each one raises it. Wanted: a per-user fallback folder tried before the shared one, root keeping to its own home, and far fewer raises.

Today the lock and activation socket live in $XDG_RUNTIME_DIR when it is this user's folder. Otherwise they go to $TMPDIR/sbq740-<uid>. If something already stands there that is not ours, such as another user's folder or a link, the instance runs with no lock at all. It still opens its window, but single-instance behaviour is gone. Since /tmp is shared, any other user can bring that about just by making the folder first. The integration tests now make their temp folder 01777 to copy this sharing.

The fallback I want is the user's cache folder, $XDG_CACHE_HOME/sbq740. Other users cannot create it, and it still has a fixed name, so two starts of the same program find each other. A random temp name would avoid the clash but lose that. The temp folder stays as a second choice, used only when the cache folder is unusable. In folderChoice the expected result becomes a string ("cache", "temp" or empty) instead of a bool. It covers: no runtime folder, a foreign runtime folder, and a foreign or linked temp folder, which all now pick the cache. A foreign cache folder falls through to temp. A linked cache folder plus a foreign temp folder gives no lock. Whichever folder is used must have owner-only permissions. The test environment sets XDG_CACHE_HOME to a temporary directory, and the first-instance test checks that neither fallback folder was made when the runtime folder serves.

The second problem is root running with someone else's HOME. The settings location and the cache folder both come from HOME and the XDG variables, so root-owned files land in the user's home. The rule I want is that if HOME belongs to another user, root uses its own home directory from the password database, and XDG variables that point into that foreign home are ignored too. If HOME is root's own, XDG folders named inside it are respected. Qt reads these variables itself, so adjusting only our own lookups is not enough. The process environment must be corrected too: HOME set to root's home, and XDG_CONFIG_HOME unset in the foreign case. The test captures the settings folder, the cache folder and what the environment says afterwards, across four combinations of own/foreign home and XDG set or not. It restores HOME and XDG_CACHE_HOME afterwards so the other tests still see their temporary cache.

The third problem is that each activation request emits activationRequested, and the window is raised each time. A flood of starts therefore keeps the window busy for seconds. I want requests merged: the first one in a burst raises immediately, later ones are throttled to at most once a second, and the end of a burst is still passed on so the last request is not lost. Simply dropping requests while busy would lose that final raise.

The burst test sends kBurst (3000) activation lines from a thread through the socket, each with a 2 s send timeout. It keeps the event loop running until all are handed over or 60 s pass. It then waits 1500 ms for the trailing signal. It requires every send to succeed, at least one activation, and no more than 2 plus one per elapsed second.

Other pieces also need a look: the integration tests' expected socket folder moves to the cache, and settings writing changes alongside. The user-folder logic probably also needs to be called early in main, before Qt reads the environment.